The simulated newer device (the 29 profile) keeps M-Bus and Modbus telegrams only for lines A and B. The real device has four UARTs, and each one holds a telegram of each protocol. The telegram editors for lines C and D therefore have nothing to load. Every UART should expose both telegrams, and the object table's documentation should say so.

Today the 29 profile defines telegram records only at 0x40000000/0x41000000 and 0x60000000/0x61000000. The documentation row matches that: "lines A, B". The cause is that the telegram lists follow the lines the serial line record describes, which for this profile are A, B and internal, and not the device's UARTs. I am not deriving the lists from that record, because the internal line is not a UART and the record stops at B. Instead I define lines A..D explicitly. Line C's M-Bus telegram is empty and line B's Modbus telegram stays empty, so empty telegrams are still covered on both protocols. The older profile keeps its four M-Bus lines with D empty and still has no Modbus telegrams.

In this file only the two table rows change. For M-Bus it now reads "lines A..D (C empty)" for the 29 profile and "lines A..D (D empty)" for the 20 profile. For Modbus it reads "lines A..D (B empty)". The write rule (items below the catalogue size) stays the same. The menu wiring needs a per-line handler for both protocols. Tests should check the shapes of M-Bus C and D and Modbus C and D on the 29 profile, and that the 20 profile has no Modbus telegram D.